When the web view refuses to follow a tapped link, it only writes a bare warning to the log. The delegate is never told, so the host app cannot explain to the user why nothing happened. Style sheets and pictures fare worse. One the scope forbids is logged without a reason, and one whose fetch fails, such as a missing file, is not logged at all. I want a refused link reported to the delegate as a failure that says why, with the page left as it was. I also want each resource the page does not get named in the log once per load, with the reason, so page authors can diagnose broken pages.

In `navigate`, the `LinkTarget::nowhere` case logs "a link to %s is not followed" and returns. In `wantResource`, a resource that `mayLoadResource` rejects (or any resource when `_pageUrl` cannot be normalised) gets a generic "%s may not load %s" warning and is marked failed. Fetch failures are ignored completely: the callback throws away its `WebFetchFailure` and calls `resourceArrived`. The root of the problem is that both policy checks return only a verdict (a bool for resources, a `LinkTarget` for links) and drop the reason they decided.

The fix is to have the policies give the reason back. For links I plan a `whyLinkIsNotFollowed(url, _scope)` that returns a string. For resources I plan a `resourceRefusal` that returns `std::optional<std::string>`, which can then drive the condition and the message together. Keeping the bool and rebuilding the reason afterwards would duplicate the policy logic. The unreadable page-address case gets its own fixed reason. A single `logNotLoaded` helper formats both refusals and fetch failures, naming the page, the resource kind (style sheet or picture), the url and the reason. On a refused link, the delegate gets `webViewDidFailLoadWithError` with a new `WebError::linkNotFollowed` code carrying the reason, and the page does not change. The header comment and declaration need updating, and the policy functions and error code live elsewhere and still need writing.

A test should load a page whose sheets include one outside the folder and one missing, then reload it. Each sheet should appear in exactly two log lines, one per load, and the reasons should mention "outside" and the OS error. Tapping a link outside the folder and a `javascript:` link should each produce a should-call followed by a `linkNotFollowed` failure that names the url. The view should not be loading and should keep the same page.